The counter test fixtures pick a free port and start the counter server on it only later, so another process can take that port in between. When that happens the server quietly ends up not listening and tests fail at random. Served counters should reliably end up listening.

Right now OptionsOnFreePort calls FindFreePort up front and stores the result as basePort. ServedCounter then writes that port to "Counter Port" and starts the server once. The server listens on the base port plus the numeric suffix, so the port that was checked is not even the one bound when a suffix is given. If the port is taken meanwhile, the server does not listen and nothing retries. I want a base port of 0 to mean "pick one". ServedCounter will then choose FindFreePort() minus atoi(suffix), so the server lands on the checked port. It rewrites the setting, re-emplaces the server, and tries up to 20 times in all until Port() is set. An explicit nonzero port is tried once, because tests like PortInUseLeavesTheServerNotListening depend on that failure.

I am also dropping the default argument on the constructor, so each caller has to decide how its port is chosen. Tests that only need settings with a given base port get a small CounterSettingsFolder. The addressing test should assert Port() == basePort + 2 using OptionsOnFreePort. Other call sites that relied on the old default still need a look.